The lockstep layer of the online mode runs a shared frame only once both machines' keys for it are in. Several of its rules are not pinned by any test: how far the input delay may go, that a frame also waits for this machine's own keys, how unacknowledged keys are resent, how gaps and overruns are refused, when a machine counts as ahead, and how an early check from the other is compared. A regression in any of these would desync a match or stall it quietly. Tests that hold each rule are wanted.

Among what the lockstep tests today cover are three things. The first frames run with no keys and then wait for the peer. Lost and late messages cost nothing but waiting. Differing hashes are caught on both sides. That leaves most of the rules that decide what goes into a Keys message, and when a frame may run, without a test. Those rules are easy to break: an off-by-one in acknowledgement or in slack would show up only as a stall or a drift in a real match. I want one small test per rule, driven through the same calls the existing tests use (startLockstep, addLocalKeys, takePeerKeys, keysMessage, frameReady, finishFrame). I'll check that each of those helpers behaves the way the tests assume.

The input delay has to stay within what one message can carry. An asked delay of 0 becomes 1. Values from 1 to 16 are kept, and 17 or 1000 become 16. I expect that bound relates to how many key frames a message holds, probably maxKeyFrames, but I'll confirm that. Next, a frame needs this machine's own keys as well as the peer's. If the peer has sent frames 2 onward, frames 0 and 1 still run. Frame 2 stays not ready until addLocalKeys supplies it.

Resending is the subtle part. After one local sample at delay 2, the message carries firstFrame 0 and three key frames, and framesHeld is 2 because the peer's first frames come with no keys. An acknowledgement with framesHeld 3 trims the message to start at frame 2. A later-arriving but older message with framesHeld 1 must not widen it again, so the acknowledgement only moves forward. After 40 more samples the message is capped at maxKeyFrames and always ends at localSampled, so the newest keys are never the ones dropped.

On the receiving side, keys are taken only in order. A message starting at frame 3 while frame 2 is missing leaves peerHeld at 2. Feeding maxKeyFrames-sized chunks well past the ring stops peerHeld at keyRingSize. Without that limit, unconsumed slots would be overwritten.

Keeping even needs exact bounds. I read the peer's slack as framesHeld beyond the frame its newest key shows it was about to run. With delay 4, and a peer key for frame 4 that implies frame 0, this machine's slack goes from delay to delay + 1. With the peer holding delay + 2 this machine is not ahead, but with delay + 3 it is. So "ahead" means our slack is smaller by two or more, which avoids flapping on a one-frame difference. holdToKeepEven should wait at most once per ready frame. A frame that is not yet ready must not use up its wait, or the hold would be lost exactly when it matters.

Last, a check can arrive early. The host reaches checkEveryFrames, adds a checkpoint with hash 5 and sends it before the joiner has run that far. The joiner must not flag anything yet. When it finishes the frame and records hash 6, outOfStep is set, mismatchFrame is checkEveryFrames and mismatchPeerHash is 5. Keeping the peer's hash lets the report name both sides. If any of these tests fail against the present code, I'll probably adjust the lockstep logic itself rather than loosen the test.